When a model writes `a[j] * x[j]` with some a[j] equal to 0, the generated gurobipy program keeps that zero in the row. Against it, every other coefficient counts as big. The program then searches the problem (for example a market split) through its own relaxations instead of trusting the solver's search. Zero coefficients, and the same column appearing twice, should not distort how rows are judged.

Today `_add_row` subtracts the constant from the LinExpr and checks `expr.size() == 0`. It then takes `_terms(expr)` as they stand. A gurobipy LinExpr keeps a term whose coefficient is 0, and it keeps `x + x` as two separate terms. So `_rows` gets those entries, and `_row_unit` sees a 0 as a number of the row. Other checks built on the rows probably see it too, so the other coefficients look big next to it, `_big` fills up, and the solver's claims stop counting. I'll merge terms per column, summing the coefficients and dropping any sum that comes to exactly 0.0, and use that merged list for both the empty-row test and `_rows`.

The expression handed to Gurobi should match what `_rows` holds, so I'll rebuild it as a LinExpr from the merged coefficients and `_vars`. The constant is already moved into lo and hi, so the rebuilt expression drops it naturally. A row whose terms all cancel still goes down the empty path: it is reported unmet when its bounds exclude zero. A test should compile a model with a zero coefficient for both solvers and expect status optimal at the known objective, with `_big` empty.